Several mail-backend source files each define their own private helper that lowercases ASCII text. The copies do the same thing but are written in two different styles, so they can drift apart and every fix has to be made in several places. We want all of these files to use one shared, core lowercasing routine. Behaviour should stay the same for header, charset, date, folder and body-structure handling.

Right now this MIME file has its own anonymous-namespace `Lower(std::string_view)`. It copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. It is used in `ParseMediaValue` to normalise a valid type/subtype, and in `SourceCharset` to compare the charset parameter against "utf-8" and "us-ascii". The encoded-word checker, the mail date parser, message sync, folder role detection and the IMAP envelope builder each carry a near-identical copy. Some use `std::transform` and some a range-for loop. I'll delete every copy and include `backend/core/ascii.h`, calling `AsciiLowercase` at each site. I won't just hoist one of the existing `Lower` versions into a shared header under the same name, because a name that says ASCII makes it clear that only ASCII letters change.

One edge case needs a look. `std::tolower` depends on the locale, so under a non-C locale it could fold high bytes, and an ASCII-only routine would not. For the inputs here (charset names, tokens, month and zone names, IMAP attributes) that should not matter, but I still need to confirm what `AsciiLowercase` actually does. `SourceCharset` passes a `const char*`, so that call has to convert cleanly to `std::string_view`. `EqualsIgnoringCase` in message sync is not part of this change and keeps its own `tolower` comparison. Tests should check that "TEXT/Plain" parses to "text/plain", that "UTF-8" and "US-ASCII" give an empty source charset, that mixed-case month and zone names still parse, and that folder attribute matching still ignores case.